When the disk fills partway through saving a document, the save has to fail with the system's own reason, for example "File too large", and the target file's path. It must also leave no temporary or partial file in the target folder. The current path may miss or garble a partial write, and users then lose data without being told why.

Right now TSaveTarget writes through a buffered QTemporaryFile and checks only that write() returned the full size. A short write that the buffer absorbs can surface later at flush or close, and the close result on the temporary file is never checked. So a full disk may give a vague message or none. I'm splitting the temporary file into a name holder and an unbuffered QFile on the same descriptor. A WriteAll loop retries partial writes and fails on a zero or negative return. Commit then also checks the temporary file's error after closing it. The failure path in the destructor has to close both handles and remove the temporary file.

In this test file I'm adding a SaveTarget test that uses a QTemporaryDir and a TFileSizeLimit of 1024 under a 64 KiB write. The test expects the ESaveFileError message to end with the quoted target path followed by ": File too large". It also checks that the folder, hidden files included, ends up empty. I'm adding QTemporaryDir to the includes for this.